Sorting records by a sort key is slower than it needs to be. Each comparison of two sort-key items checks both texts for the "[DESC]" suffix again, even though that never changes during a sort. We want a sort to learn once per item whether it is descending and compare cheaply in its inner loop. The ordering must stay exactly the same as before.

Right now compareSortKeyItems(const std::string&, const std::string&) first compares the bytes. When they differ it calls hasDescendingSuffix on both strings, and that calls std::strlen on kDescendingSuffix every time. So a sort that makes about n log n comparisons repeats a suffix test whose answer is fixed for each item. My plan is a small borrowed record in the header: a string_view of the text plus a descending flag, filled in once by readSortKeyItem. Beside it goes an inline overload of compareSortKeyItems on that record, with the same order logic. The string overload then just reads both items and forwards. That leaves one definition of the order and keeps every current caller working. I switch hasDescendingSuffix to take a string_view and compare against a string_view of the suffix, so the <cstring> include can go.

The record sort is the real beneficiary. It needs to keep the key strings alive for the whole sort, because the string_view only borrows the text and must not outlive the string. Tests should pin down that the order does not change: equal texts give 0, an ascending item comes before a descending one, two descending items compare in reverse byte order, and both overloads agree on the same inputs.